Query matches on the main map are found again inside every drawing: the viewer hooks each layer's drawing and searches then. A zoom or pan repeats the same search. The map should keep the matches once found and highlight them on its own redraws. Exports and pictures of other sizes should stay without them.

Today the form connects to AfterLayerDraw and RenderFinished. While QuerySelectionActive is 1, Map1AfterLayerDraw clears ListBox3, resets queryExtent_ and searches the query layer during the drawing. RunQuerySelection starts a std::async search ahead of the drawing so the callback can take its answer, and it collects QueryResultLines afterwards. The code's own comment admits the matches do not depend on the extent, so searching on every redraw is wasted work. It also ties the search to rendering. I want the form to search once and hand the result to the map, which then only draws it.

So the map holds a shared_ptr<const Selection> with a setter and a getter. The setter only stores it, and the selection takes effect at the next drawing. RenderOnce copies it into its MapSettings, so only the map's own drawings carry it. I believe other sizes and exports build their settings without it, but that still needs a look. RenderJob draws the shapes after layer index 0. It skips them when the selection's weak layer is gone or no longer among the map's layers. A test should check that the highlight appears after a set and a refresh, that a null selection clears it, that it is missing from exports, and that nothing is drawn once the layer is removed.